The success lines for automatic-quality outputs in the conversion report are built by their own copies of the ordinary batch and single-file success texts. The two versions can drift apart. Automatic outputs should read exactly like ordinary successes, with only their quality and score note added.

Today reportEntry branches three ways. An entry with a found quality goes to SearchedSingleTail or SearchedBatchTail, which restate the arrow, "[OK]", "converted to", the size brackets, the period and the kBreak line breaks. Plain entries go to SingleSuccessTail or BatchSuccessTail. The searched single tail also prints its quality whether or not the written format is lossy, unlike the plain path. I want one place to own each line's shape. So I give BatchSuccessTail an optional note, appended after a blank only when it is non-empty, and give SingleSuccessTail an optional qualityNote that follows the number. Then I drop the searched tails.

The single-file line already prints "with quality N", so its note must start after the number, as ", score 90.4". I split out a score-only note and build FoundQualityNote from "quality N" plus that note. The single path then takes its quality from entry.item.quality, which is probably the found quality. I should confirm that. If the written format is not lossy, the note drops out with the quality. Tests should pin both tails with and without a note, including the "not searched" and "short of the target" wordings.